The add-user dialog's input fields have no accessible names, so screen readers announce them only as unnamed edit boxes. On small or low-resolution till screens the dialog can also extend past the visible area. Inputs should be announced by their labels, and the dialog should stay fully on screen.

AddUserDialog's constructor builds its widgets and wires the add and close buttons, and then does nothing more. Screen readers therefore find no accessible names on its inputs. The dialog also takes whatever size its layout asks for, even when that is larger than the screen. Many other dialogs in the project have the same gap: the server settings, printer, logo, query, return, modify-user, number-format, daily-close, split-payment and customer windows, and the settings window. I want to fix them all the same way, using shared helpers from widgets/AccessibleNames.h and widgets/ScreenFit.h instead of setting names by hand in each dialog.

I'll call nameInputsAfterLabels(this) and fitOnScreen(this) as the last step of the constructor, after every widget exists and is laid out. If they ran earlier, they would miss inputs created later in the constructor. A test should open the dialog and check two things: each labelled input ends up with an accessible name taken from its label, and the dialog's geometry fits inside the available screen area.